Two test files each carry their own identical copy of a helper that builds a noise photo whose JPEG reaches a requested size. The copies can drift apart, and any new fault test that needs a large photo would have to paste the helper again. One shared helper should serve every test that needs an oversized photo.

Right now this test file defines noisyPhoto in its anonymous scope. The function seeds a QRandomGenerator with 7 and starts from an image 24 pixels high at a 4:3 width. It fills every pixel with random colour and encodes the image as JPEG at quality 90. If the encoded size falls short of the requested bytes, it grows the height by 6 and tries again. The Writer::Photo case calls it with 2 * kLimit. The other test file holds the same body and calls it with 3 * TSchedaSocio::Size. The helper only makes sense alongside the file-fault tools, so I am moving it into the FileFaults namespace. Its declaration and the comment explaining why noise resists compression go in the header, which then needs QImage. The implementation file takes the QBuffer, QImageWriter and QRandomGenerator includes.

Both call sites become FileFaults::noisyPhoto and keep their byte targets. The body stays exactly as it is, so the fixed seed still gives the same picture for a given size and both suites keep deterministic inputs. Afterwards I should check whether the QBuffer, QImageWriter or QRandomGenerator includes are still needed in the test files. No new test is needed, because the existing photo cases already exercise the helper.